Pressing N or P to step to the next or previous picture can take a long time when many files in the folder cannot be shown. While it searches, the window stops drawing and stops reading input, so it looks frozen. Stepping should keep the window responsive and let the user keep working while it looks.

Today StepPicture seems to walk the folder in one go inside the event handler. It tries each candidate until one opens, and the loop gets back control only when the search is over. A folder full of files it cannot show, or slow ones, means no Refresh and no input for as long as that takes. A background thread would drag the window state into locking. The loop already has a natural hook in WaitUntil. So I want the search held in a PictureStep object owned through m_step. ContinueStep does a slice of about kStepSlice at each pass of the loop, and EndStep clears the state once a picture opens or the search gives up. While m_step is set, WaitUntil handles pending input, runs a slice and returns without blocking.

I also need TryPicture, which reports whether a path opened and otherwise gives a reason, so the stepper can skip a bad file and still say why. OpenPicture probably should share that path. Edge cases: N or P pressed again while a step is running should probably replace it. Something else that changes the picture while the search runs should also end it, through EndStep. Tests should pin down that stepping past unreadable files lands on the next good one in the right direction, and that input is still processed between slices.